When vtrbind reports a finding, it gives a line but no column, so a user can't tell where on a long line the problem is. Findings on a markup source should also say which document column they refer to. A column that isn't known should not be shown.

FindingLine falls back to FormatFinding when there is no source mapping for the finding's line, or when the mapped source line is 0. Otherwise it prints the markup file name and source line, then the kind and text, then a parenthetical of either "title" or "document line N". The finding's column is dropped in that path, even though the plain FormatFinding output now carries one. I keep the column out of the name:line prefix. It counts positions in the expanded document, not in the markup source, and the two can differ once markup expands. Instead I add ", column C" to the parenthetical, and only when f.column is nonzero, because 0 means no column is known. This applies to title findings too.

In ExtractDocument, ReadRawFile no longer takes the cut_short flag. This caller never used it. Other callers of ReadRawFile still need a look. A test should pin down a mapped finding with a column, a mapped finding with column 0 (no column text), and a mapped title finding.